The CLI simulate command runs on a document even when some of its grid cells hold text that is not a number, so it computes from data it did not read as the user meant. It should refuse with a clear message naming the file, in the same way the fit command and the GUI do.

At present run_simulate loads the document with load_document_or_fail and passes it straight to run_simulate_command. Nothing checks whether any cell's text fails to parse as a number. The grid now accepts exponent notation and more characters while typing, and imported tables may leave odd text, so a bad cell can reach the simulation. The project is adding a shared check, cells_refusal in document/cell_check.h. It returns an empty string when everything is fine and a refusal message otherwise. The fit command and the GUI's OnSimulate and OnFit use it too.

I call that check right after loading, with the action word "simulating". If the result is not empty, I throw CliFailure with the file path prepended, which matches how the fit command reports it. I do not add a separate parser here, because all entry points should give the same verdict and the same wording. A test should load a document with one non-numeric cell and expect the failure text to start with the file path. A document that is entirely numeric should still simulate as before.